When two copies of the program start at almost the same moment, both can decide they are the only one running and both claim the single-instance name. The first copy then keeps running where no later launch can reach it. Near-simultaneous launches should end with exactly one running copy, and the other copy should hand over to it and exit.

Today main calls handOverToRunningCopy, and if nobody answers it calls listen, ignoring its result. listen creates a QLocalServer and, if the name is taken, assumes a crash left the socket file behind, removes it and listens again. Two copies launched together can both fail the handover and both reach listen. The later one's removeServer plus listen silently replaces the first copy's socket, so the first copy keeps running and nobody can reach it. The check and the claim have to be one atomic step. A QLockFile in the temp directory, named from key_, serialises listen across processes, so the later copy waits until the first has finished claiming the name.

Under the lock I probe the name with a QLocalSocket. If it connects, a live copy owns the name and listen returns false. Only when nothing answers do I treat an existing socket file as stale and take it over. If tryLock times out I also return false. main then has to act on that false: it tries handOverToRunningCopy again and exits with 0 if that succeeds. A test should start two copies concurrently and check that exactly one is left running and reachable. It should also check that a stale socket file with no server behind it is still taken over.